The replay verdict only tells whether TapTally raised errors. A replay whose only findings lie beyond TapTally's test, or that has no left, middle or right press at all, still reads "PASS". The verdict should tell these cases apart, so a clean result really means clean.

Today ExitStatus returns 1 when TapTally raised any error, or with --strict when the replay found anything beyond its test. The verdict line, though, says "PASS: no errors" even when a release bounce or a too-fast side press was found. It also says nothing when no left, middle or right button was ever pressed. I want the verdict's first word to pick the first case that applies, in order: FAIL for errors, WARN for findings beyond TapTally's test, UNTESTED when no left, middle or right press came, and otherwise PASS. I expose that as VerdictWord so the text report and anything else that prints a verdict share it. ExitStatus keeps 1 for FAIL, and with --strict it also returns 1 for WARN and UNTESTED.

The WARN line names the findings in a few words each, using the physical button when the buttons are swapped. A clean run then reads "PASS: no errors, no findings". The live tests need updating to match. A release bounce now reads as WARN with exit status 0. A too-fast side press plus a left press let go at once reads as WARN with status 1 under --strict. A long hold stays PASS. A test should also cover a replay with no left, middle or right press, to pin UNTESTED and its --strict exit status.